The ZIP fixture tests only run when the build is configured with an external fixtures directory, passed as -DQUILLON_FIXTURES_DIR. Without it they fail with a "missing" message. The fixtures should live in the source tree next to the tests, so the tests work on any checkout with no extra configuration.

Right now kFixtures is built from QUILLON_FIXTURES_DIR plus "/zip/". That is a path outside the tree, which someone has to supply at configure time. ZipFixtures.ArePresent stats that directory. When it is absent, the test fails and tells the user to pass the flag. A fresh checkout therefore can't run the ZIP tests. I'll move the archives into tests/shared/unzip/fixtures/ beside this test and derive the path from QUILLON_SOURCE_DIR. That ties them to the repository itself, and a fixtures/README.md will record where each archive came from.

The build has to define QUILLON_SOURCE_DIR for this test target. The old QUILLON_FIXTURES_DIR definition and its cache option can probably go, but that needs a look in the build files. The ArePresent message should drop the configure hint, since nothing is left to configure. The entries in the fixture table must match the file names committed in the new directory. ArePresent then checks that the in-tree directory exists, and EveryMethodUnpacksToItsCRC checks the contents.